The editing view's mapping between logical and device points misbehaves when points or scroll offsets lie near the ends of the 32-bit int range. The results can overflow or fail to match what a prepared drawing context gives for the same zoom and scroll. Points far off the device should be held within a fixed device range, in both directions, the same way the DC holds them. That way, widths and heights computed from mapped points always fit an int and the view agrees with drawing.

GdiDC::LPtoDP and DPtoLP round the mapped doubles with RoundHalfAway straight into int32, with nothing to stop a result past the int range. The only holding done today is inside ToDeviceRect, which clamps to a local 1 << 28 after the corners are already converted. The test-support ImageViewPort also subtracts and adds the scroll in plain int arithmetic, which can overflow at the ends. The view mapping is meant to match a prepared DC at every preset, as an existing test here checks. So I want both sides to share one notion of a held coordinate.

I am moving the limit into a small shared header as kMaxDeviceCoordinate. I am adding HeldCoordinate and HeldPoint, which round half away from zero, clamp symmetrically to plus or minus the limit, and map NaN to 0. Every point conversion will then go through them. Clamping once at the conversion is better than keeping the local clamp in ToDeviceRect, because callers that build rectangles from LPtoDP results also get widths that fit. Places that add a side to a logical corner, such as the stamp and QR drawing, should do that sum in double through MapToDevice first, so the addition itself cannot overflow.

The test here should fix the view mapping's behaviour at the extremes. At zoom 100 with no scroll, logical (INT_MAX, INT_MIN) goes to (held, −held). A scroll at the opposite ends at zoom 400 gives the same result. At zoom 25 with a scroll of (INT_MAX, INT_MIN), logical origin goes to (−held, held). Mapping device (INT_MAX, INT_MIN) back to logical must also stay within the held range.